When a rich edit switches between plain text and rich text, it sends one change notice. Listeners that read Modified during that notice can get a value that differs from what the control ends up with. A status indicator showing the modified state is then wrong. The notice should only come once Modified is back to its earlier value, whether that was true or false.

Right now setPlainText clears the document inside a QuietScope, so emptying it raises no notice. setText then runs outside that scope, and that is what produces the single OnChange. Only after that come forgetUndo, resetting the selection and char format, scrolling, and setModified(modified). So anyone connected to OnChange reads Modified before it has been put back. Most likely they see whatever state loading the text leaves behind, not the state the user had.

Calling setModified earlier would not fix it, because setText probably marks the document again. Instead I'll move setText into the same quiet scope as clear, so the whole swap is silent. Then I'll emit OnChange myself at the very end, after setModified(modified), so the listener also sees the final selection and format. The notice count has to stay at one.

The test should record Modified from inside the OnChange slot. It should check that exactly one notice arrives and that it reports false when the edit was unmodified. It should also check the opposite direction: after setModified(true), switching back to rich text must report true at the notice, and Modified must still be true afterwards.